Windows cannot reach the current time or random numbers through the services they are handed. They have to go to the system directly, so tests cannot control either. Time and chance should come through the same services, with fakes that tests can drive.

Services already carries pointers to the settings store, opener, cursor and window closer. The test FakePlatform holds a fake for each of these and wires them into its Services. Time and chance are missing from Services, though, so any window logic that depends on the wall clock, elapsed time or a random choice cannot be made repeatable in tests. Services will gain Clock and Random pointers, and main will create real instances and hand them over.

On the test side I'm adding a FakeClock that overrides now() and monotonic_ms(). It returns public fields that start at a fixed date with monotonic at 0, so a test only moves time when it assigns to them. Random stays the real class for now, probably because a seeded instance is enough. The FakePlatform constructor still needs a look to make sure it points services.clock and services.random at these members. Otherwise they stay null. Tests should confirm that advancing the fake clock is seen by the window.